When two workstations scan single pages into the same shared folder, both can pick the same next file number. A scan chooses the first number whose file does not yet exist, and some time passes before it writes the page. If the other workstation creates that file in the meantime, one page replaces the other and a patient's scan is silently lost. Each scan should end up in its own numbered file, and neither should overwrite the other. A dropped page or a cancelled scan should also leave no empty file behind in the folder.

Right now, in single-page mode, TScanJob::Scan increments ScanSaveNumber until QFileInfo::exists(file) is false. It takes that name and writes it later with tiffReplace, after the between-scan viewer has run. The existence check and the write are separate steps, with a window between them. Any other writer that takes the name during that window, even one that creates it exclusively and carefully, gets overwritten by our tiffReplace write. The check only tells me the name was free at one moment. It does not claim the name.

The fix is to claim the number at the moment I choose it. I create the file exclusively and move on to the next number if that fails because the file is taken. So the loop becomes "reserve this file" rather than "test this file". I plan to use SharedFile::reserve, which returns PrivateFile::Reserved, whose values include Taken and Failed. The folder has to exist before anything can be created in it. So makeFolder now runs inside the loop, and I give it an optional error out-parameter so that a real failure surfaces as the message instead of looping until kMaxScanNumber. Taken means try the next number. Failed means stop and report the error. I keep the kMaxScanNumber limit and its message as they are.

A reservation leaves an empty file behind, and that brings some edge cases. The page can be dropped by the viewer (page is null), the scan can be cancelled or the job no longer alive, or the TIFF write can fail. In all of these cases the reserved file should be given up. I remove it only if it is still zero bytes, so that I never delete something that has real content. The release applies only to single-page mode, because append and replace modes reserve nothing. The later makeFolder call before WriteTIFFileDib stays as it is.

The test simulates the other workstation inside OnShowDibBetweenScan. At that point this scan has already chosen FILE0001. The simulated workstation opens the first free number with O_CREAT|O_EXCL and should get FILE0002, and the test checks that its content survives. The test also checks that our FILE0001 is still a whole TIFF according to DllGetInfo. Then I run a second scan whose viewer nulls the page, and I check that the folder holds only those two files, with no empty reservation left over.